When a kept engine is set back for its next sentence, the whole sentence state is copied over from the blank one, including the big per-sentence tables: the analysis table, the places a syntax rule builds, and the two word lists of flattening. Every sentence fills these before it reads them, so copying them is wasted work that each sentence pays for. Resetting a kept engine should cost only what really needs resetting. Each sentence should still produce exactly the same results as before.

Today `sentence_state` holds `analysis`, `new_rows`, `flat_words` and `flat_originals` next to the small counters and flags. `restart_session` sets a kept engine back with `static_cast<sentence_state&>(eng) = *s.blank`, so each restart copies these arrays. Each one holds `max_words + 1` entries, of rows or of strings. Yet `init_analysis` already clears the analysis table at the start of the procedures and writes each word's own place. `new_rows` is built before it replaces the matched places. The flat word lists are written at 1..`flat_count` before they are read. Their contents from the blank copy are never used.

I mean to move these four tables into their own base, `sentence_scratch`, which `engine_state` also inherits. The assignment in `restart_session` then no longer touches them, and I will note that there. Adding a "don't copy" exception to the copy of `sentence_state` would be the other way, but a split base is simpler and makes plain which data is scratch. `flat_count`, `syntax_restarts` and `symbol_count` stay in `sentence_state` because they are real state that must be reset. I'll fix the comments in `sentence_state` to say where the tables now live.

The risk is any reader of these tables that does not write them first. I still need to check that every place reading `new_rows` or the flat lists stays within what the current sentence wrote. `analysis_rows` reads rows up to `max_words` and skips those whose first cell is 0, which `init_analysis` guarantees. While I'm here, `init_analysis` can clear the table with one `memset` instead of row by row. A test should run several sentences through a kept engine and compare each result with a fresh engine's, so that stale scratch data would show up.